In the result list, a column sized to fit its content can still show its text cut off with an ellipsis. With fractional glyph widths, the text ends up a fraction of a pixel wider than the room it was given. Columns fitted to their content should show the full text.

Today RowsInserted measures each cell with fontMetrics().horizontalAdvance. That is the integer QFontMetrics, which can round a fractional advance down. The widest value it records in content_widths_ can then sit just below what the text really needs when drawn. FitColumns sizes to that value, and the view elides the text. I plan to measure with QFontMetricsF(font()) and round up with std::ceil in a small TextWidth helper. Rounding up means the column width is never less than the real advance. The check in TextIsCut also needs to compare the fractional advance against room. Otherwise it could disagree with the width the column was given: either it misses a cut or it flags text that fits.

The column-0 mark offset is added as before. A test should put in a string whose fractional width rounds down with the integer metrics, fit the columns, and check that the column is at least the ceiled width and that TextIsCut reports false.